The version box for JV-Link reached through the bridge should say which JV-Link version is installed, not only the bridge bitness, code page and locale. The helper already learns a version string from the component's type information, but users cannot see it. When a version is known, the description should read like "JV-Link 4.9（ブリッジ 32ビット、コードページ 932、ja-JP）". When none is known, it should read "JV-Link（ブリッジ …）" without a stray space. Knowing the version helps users report problems.

The hello message from the bridge helper carries a protocol version, the bitness, code page 932, the locale "ja-JP", whether the component was created, an HRESULT, a status message, a view count, and a final string. The test that starts the other bitness only when the class is registered always sends that final string empty. I read it as the version taken from the type information. `BridgeJVLink::Description()` probably ignores it, so the version box shows the bridge details but no component version. I need to check how the client stores the decoded hello and how `Description()` builds its Japanese text.

I plan to keep the version from the hello and put it after "JV-Link", separated by a single space, but only when it is non-empty. With an empty version the text should begin "JV-Link（" with nothing in between. I don't want to print a placeholder such as "不明". A missing version is normal when the type information has none, and a placeholder would clutter the box. The bridge details in the brackets stay in their current form. The version comes straight from the hello, so it should not be parsed or checked.

For tests, I'll have the hello helper send "4.9" when the component is created and an empty string otherwise. After a successful `Start`, the test should expect exactly "JV-Link 4.9（ブリッジ 32ビット、コードページ 932、ja-JP）" in the `Sj` encoding. In the window-suspension test, where the hello has no version, I'll check that the description is "JV-Link（ブリッジ 32ビット、コードページ 932、ja-JP）". Together these cover both branches. While there, I'll reformat the `ExpectFailure` call on `JVOpen` to fit the formatter's layout; its behaviour does not change.